Saving and loading key pairs in profile files goes wrong in several everyday situations. A load that runs during a save can return one old and one new value. A FIFO or a device path can hang the caller instead of failing. A leading UTF-8 byte-order mark hides the first section. Mixed line endings get rewritten. A file in a read-only folder, a symlinked file and a very long file name should all still save, keeping the file's owner and mode. Read-only and write-only files should be refused without being touched, as Windows does.

Today a load calls GetProfileString at least once per key, and a second time for a value that fills 510 characters, and each call opens and reads the file on its own. A save calls WriteProfileString twice, and each call is a separate read-modify-write. Another process can get between those calls, so a load can pair a new AccessToken with an old AccessSecret. ReadProfile reads the file with an ifstream and picks one line ending for the whole file: "\r\n" if it appears anywhere, otherwise "\n". Files with mixed endings therefore come back normalised. It also does nothing with a byte-order mark, so "\xEF\xBB\xBF[AccessTokenPair]" is not recognised as a section header. Nothing checks that the path is a regular file, so opening a FIFO can block forever.

To fix the tearing I want both keys of a pair handled in one pass over one open file, in both directions: a multi-key write and a multi-key read. Each call holds a lock on the descriptor for its whole pass, probably an exclusive lock for writers and a shared one for readers. The FileHandle wrapper releases the lock when it closes. The Twitter side then calls these once per pair instead of once per key. That also lets me drop the old trick of reading at 512 and then again at 65536; reads return values up to kProfileValueLimit.

The code suggests an obvious alternative: write a temporary file and rename it over the old one. I am not doing that, because it breaks cases I need. In a read-only folder the temp file cannot be created even when the file itself is writable. Rename replaces a symlink with a plain file. The new file gets the writer's owner and mode. A 250-character name plus a suffix can go past the name length limit. So I rewrite the file in place under the lock, and only after reading it through the same descriptor. That makes a write-only file fail instead of being truncated, and a read-only file fails at open.

Edge cases. The open must not block on a FIFO, so I will probably open without blocking and check fstat for S_ISREG before going further. FileExists should also answer false for a FIFO or /dev/zero. The BOM and each line's own ending are kept as they were, and only changed lines are replaced. A value in matching quotes loses the quotes, as on Windows. A very long line is examined only up to kLineLimit, so reading a 100,000-byte value returns the first kProfileValueLimit characters without running away.

Elsewhere, the Twitter key-pair code also refuses a file name that the BSTR conversion would cut at an embedded NUL. Such a name would quietly point at a different file, so both save and load fail with their usual error codes.

The tests should pin each of these behaviours. The FIFO case must return false promptly, and reads from it and from /dev/zero must give empty strings. A file with a BOM and mixed endings must survive a save byte for byte apart from the changed values. Two forked writers racing a reader must never produce mismatched or empty pairs. The permission cases need to run as an unprivileged user: the test forks and drops to uid 65534 when it runs as root, since root bypasses the checks. After that, the test checks that read-only and write-only files are unchanged, and that a file in a 0555 folder is updated while keeping mode 0640 and owner 65534. Finally it covers a symlink that stays a link while its target changes, and a long file name.